The renderer's tests cannot check what happens when the output outgrows the allowed file size, as under `ulimit -f`. They also cannot start a render in the background and wait for it to finish on its own, then read its exit code and messages. Both are needed to show that a failed or disturbed render leaves no partial or replaced files behind.

The test helpers today cover several cases: running the renderer normally, running it under a memory limit, running it on a terminal, and starting it in the background only to interrupt it. RunningRenderer holds nothing but a process id, and stopWith returns just an exit code. Nothing keeps the background program's output or error text for a later check. I want a RunningRenderer that can be left to finish, and a finish call that returns a full Outcome. For that the object has to own its two capture files for its whole life. So I give it output and error handles of the same unique_ptr-with-fclose type that run already uses. The test can then read them after waiting.

For the size limit, the process-start code already applies an address-space limit. Putting the file-size limit beside it, rather than writing a second way to start the process, keeps run and the new runRendererLimitingFileSize on one path. The test runner may ignore or block signals the child inherits. The child should therefore start with every signal at its default action, so a write past the limit raises SIGXFSZ as it would in an interactive shell. Core dumps should be turned off so the scratch folder stays clean. The tests should pin down two things. Under a small limit the render fails and leaves neither the output nor a temporary file. A background render whose target changes mid-run, once waited for, probably exits with status 3 and leaves the newcomer alone.